The headless game platform and the battle and candidate helpers sit inside the command-line tool's directory and namespace. Benchmarks, tests and sample checks that have nothing to do with the CLI still reach into it to run the game without a window. Give these pieces their own home so any non-CLI code can depend on them cleanly.

Right now this benchmark file includes "cli/headless_platform.h" and builds a cli::HeadlessPlatform, both in its Browser struct and in FileClickPreviewPicture. It only wants a game that runs without a window. The CLI code uses the same class, unqualified, inside namespace vk2::cli. The script platform subclass, the picture-analysis benchmark, the sample-picture test and the battle benchmark also pull it from cli. The coupling runs the wrong way: shared infrastructure lives under one consumer. I am moving HeadlessPlatform, and also the battle runner and candidate loading, into a headless directory and a vk2::headless namespace. I am not adding forwarding headers or aliases in cli, because a clean break makes every caller say where the type lives.

Each user needs its include path and qualifier updated. That covers the analyse and battle commands, which now write headless::LoadCandidate, headless::BattleSetup and headless::TurnRecord explicitly. It also covers ScriptPlatform's base class. ParseCount leaves the battle command, and cli/arguments.h is probably its new home, which still needs a look. Include order changes only to keep the lists alphabetical. The build files probably need the new directory as well. There is no new behaviour to test. The signal is that benchmarks and tests compile and the existing results, such as battle checksums, do not change.